The list of rejected screen-size strings in the ScreenSizeBounds test is not laid out the way the project's formatter would lay it out. The layout should match the formatter's so formatting checks stay clean, with no change to what the test checks.

The loop in ScreenSizeBounds walks a braced list of bad size strings. For each one it checks that parseScreenSize refuses it and leaves w and h at -1. Right now the list starts on the same line as the for statement and its continuation lines are indented to line up under the opening brace. That is probably not what the formatter produces for an initializer this long, so a format pass would keep rewriting this spot.

I am only reflowing the lines. The range expression moves to its own indented line after "for (std::string_view bad :", and the strings are packed into two lines. The eighteen strings must stay exactly the same and in the same order. That includes the leading-space " 480x640", the embedded-space "480 x640" and the empty string, because each one covers a different rejection case. The loop body and the assertions stay untouched, so the test checks exactly what it checked before.